Melting temperatures are always computed for one fixed set of salt and oligo concentrations. Users whose PCR buffer differs get Tm values and ratings that do not match their bench. They want to set monovalent, Mg2+, dNTP and oligo concentrations, have those settings kept in the preferences file, and see the same choices on the command line. Files from earlier versions, and damaged files, must still read cleanly.

The preferences file documented at the top of this source holds thresholds such as GCmin, TMmin, DegAnalysisLimit and WeakMatchOption, but nothing about reaction conditions. So a user's buffer cannot persist. I am placing a ReactionConditions block right after WeakMatchOption, with Monovalent, Divalent, dNTP and Oligo entries. The concentrations are in mM and the oligo's is in nM. The block is written only when the values differ from the defaults. That way a file from someone who never touched them stays byte-for-byte as before and reads the same in older versions. I prefer that to always writing the block. The format comment needs updating to say so, alongside the existing note about which entries are optional.

On reading, an absent block gives the defaults, which covers older files. Each missing or unreadable value takes its own default. A value beyond its limits is clamped to the nearest limit. A hand-edited block that leaves no cation at all, for example zero monovalent with Mg2+ no greater than the dNTP that binds it, falls back to the full defaults so Tm is never computed without salt. Tests should pin down several things: the exact position of the block in the written text, and its absence for default preferences. They should also cover case-insensitive tags, damaged and out-of-range values, the no-cation fallback, and the reset performed by CreateStandardPref. Finally, any random or truncated text must still yield conditions that pass the check.